In the cycles view, silence draws a three-row line that sits one row below the centre, so the waveform is not symmetric. A sample of zero should light exactly the two rows beside the middle of the band, and positive and negative values should mirror each other about that middle. A full-scale square must still fill the band from the top row to the bottom row, whether or not the view is locked to the transport.

In paintBar the top edge is `middle - 1 - halfRows(high, height)`, clamped, and the bottom edge is `middle - halfRows(low, height) + 1`, with its own clamping. For silence, where halfRows probably returns 0, that paints rows middle-1 through middle+1. That is three rows, two of them at or below the middle and one above. The extra +1 on the bottom is what breaks the symmetry. The top hangs one row above the middle and the bottom ends one row below it.

The fix I prefer is to drop the +1 so the bottom is `middle - halfRows(low, height)`, and clamp it with std::clamp to [0, height-1] like the top. The axis then falls between rows middle-1 and middle, and zero lights exactly those two rows. I could instead shift the top down to make three centred rows. But a centred odd-width line needs a middle row that belongs to neither half, and a two-row line mirrors cleanly. A comment on paintBar should state this mirror rule. I still need to check that a full-scale negative sample takes the bottom past height-1, so that the clamp pins it to the last row. The fill loop uses min and max of top and bottom, so an inverted pair still paints correctly.

The tests need to change with it. The silence case in the square-and-silence test should expect `kHeight / 2` as the bottom row, and its name should say the line is two rows rather than thin. The transport-locked test's column before the play position should expect the pair `(kHeight / 2 - 1, kHeight / 2)`. The full-scale expectations of 0 and `kHeight - 1` stay the same, and they confirm that the clamps still reach both edges of the band.